The packed-file writer refuses a small-integer value of -32768, treating it as out of range, although that value fits in a 16-bit field. Projects holding that value cannot be packed, and the writer's own tests pin the wrong bound by using -32767 as the lowest value kept. Small-integer fields should accept the full 16-bit signed range: -32768 kept and read back, and only values below it refused.

The writer's range check for kFieldSmallInt is off by one at the bottom. It refuses -32768, and the test ValuesAtTheLimitsAreKept only writes -32767 as the lowest value and reads that back. The top end is already right: 32767 is kept and 32768 is refused. A 16-bit two's-complement field holds -32768, so rejecting it is a needless loss. I want the lower bound to match the true minimum rather than a symmetric range. I also need to check whether anything on the read side treats -32768 as a special marker. If the loader turned it into a null or neutral value, fixing only the writer would make it store a value that then reads back wrong.

The tests need to move with the bound. In ValuesTheirFieldCannotHoldAreRefusedAndNoFileIsWritten, the "small integer below" case becomes -32769, the first value that truly does not fit. It still has to be refused, with no file written. The "far above" 40000 case and the 32768 case stay as they are. The limits test should write -32768 in row 1, load the packed bytes, and expect ReadField to give Variant(-32768). The 32767 row, the 32767-character memo and the empty error list stay as they are. Together this pins both edges of the range exactly.